When an adapter module is copied somewhere without its plug-in beside it, the host's command line treats it as if it were working. The module shows the user a message that its plug-in core lib failed to load, then passes audio through untouched. Today `controls`, `chunk`, `render` (including `--offline` and `--type`) and `view` report success and write output as though the plug-in had run. These commands should fail with exit code 1, say the instance cannot be used, repeat the module's message including the missing file's path, and write nothing. `info`, which needs no instance, should keep working.

Today InstanceSession::open only fails when creating the instance returns a non-zero answer. An adapter whose plug-in library is missing still creates an instance. It tells the user through the system message box that the core lib failed to load, and from then on it answers every request with passthrough. So the session opens, the control count comes back, settings are applied, and render or chunk writes a file that has nothing to do with the plug-in. The only trace of the failure is the message the module showed.

I want to catch that message instead of guessing at failure from the audio or the control count, because the message is what the module itself uses to say something went wrong. The test runtime already records shown messages through ZxTestShownMessages. I'll have KovaHost take the count of recorded messages at load, in baselineMessages, and add shownMessages(), which returns only the messages shown since then, oldest first. Messages left over from earlier hosts in the same process then don't leak in. After creating the instance, open checks shownMessages(). If any exist, it writes one line per message, "the instance of X cannot be used: the module reported: …", and returns nullptr. Every command that opens a session then fails the same way, and callers already turn a null session into exit 1 before writing output. I should confirm that holds for each command, especially view and chunk --write-chunk.

There is one edge case. A module might show a message that isn't an error. For now I treat any message shown since the host loaded as disqualifying, which is what the adapters need.

The test copies the wrapper and its .rsr into an empty directory. It runs controls, chunk with --write-chunk, the three render variants and view. For each it expects exit code 1, the reported text, the missing plug-in's full path, and none of out.wav, state.chunk or view.png existing. `info` should still exit 0 and report three types from the resource file. Then, with the plug-in copied beside the wrapper, `controls` on the same copy should succeed with the module's usual control count. That proves the failure came from the missing file and not from the copy.